Today the tone generator plays at a fixed rate, 96000 by default, whatever the chosen audio output actually runs at. The sound server then resamples silently. Until the user picks a rate, the precise synthesis should play at the output's own rate, as long as the fine frequencies fit it. When the played rate differs from the output's, the display should say the server resamples. The status line should also warn at once when a changed output volume makes the calibrated volts invalid.

Right now Display() simply wraps instrument::Display(state_). ApplyFormat always feeds the chosen quality and rate to the generator, so nothing depends on what the server says about the output. I want the instrument to take an output report holding the volume and the rate. Then, while no rate has been chosen, ApplyFormat can use that rate. Deciding "not chosen" from rate == 0 is ambiguous, because the classic quality choice also stores rate 0. So I keep a separate rateChosen flag in the choices, and ChooseQuality and ChooseRate set it. FollowedOutputRate returns the output's rate only when no rate is chosen, the synthesis is precise, the rate is playable, and every fine frequency (current and both memories) fits the range at that rate. Otherwise it returns 0, and the rate that already plays them stays. The classic synthesis keeps its own rates.

Picking a rate and following the output now share a ChangeRate helper. It applies the format, keeps the fine frequencies in range, and plays. If the rate changed and resampling now applies, it clears the hint so the status line reports it. The output report path keeps the fine frequencies in range and plays when the rate changes, but clears the hint only when the volts go from valid to invalid. Presets must not store a rate while following the output, and loading a preset with a rate on the precise synthesis counts as a choice. Tests should cover following 48000 and 44100, a chosen rate that survives a new report, the 30 kHz fallback to 96000, classic resampling, and volts validity across the different volume combinations.